The RTF export of the string tree writes its header row differently from the data rows. Every data cell opens a fresh table paragraph before its alignment and text, but only the first header cell does; the second and third header cells go straight to their alignment and bold keywords. That leaves paragraph formatting from the previous header cell in effect and makes the header row inconsistent with the body. The header row should be emitted the same way as the body: each header cell starts its own in-table paragraph and then sets its own alignment.

The `RTFOfAllNodes` test in `StringTreeExportTest` pins the exact output of `ExportRTF(esAll)`. Each data cell in the expected string starts with `\pard\intbl`, followed by the alignment (`\qc`, `\qr`, or nothing for left), any font or colour changes, and then the text. In the header row, only the first cell does this. "Name" is preceded by `\pard\intbl\b\f0\cf1\fs16`, but "Note" is preceded only by `\qc\b` and "Value" only by `\qr\b`. That expectation simply records the current behaviour: the header-cell loop in the exporter probably writes `\pard\intbl` once before the loop instead of once per cell.

Without `\pard`, paragraph properties from the previous cell stay in effect. The alignment keyword happens to override the previous alignment here, so the visible result may look right in simple cases. But any other paragraph property set in an earlier header cell would carry into the next one, and the header row follows different rules from the body for no good reason. The fix is to reset the paragraph at the start of every header cell, as the body rows already do. I prefer that to adding explicit resets of individual properties, because the body path already shows this is how the exporter handles paragraph state.

The character formatting in the header row should stay as it is. `\b` is still emitted before each header caption and `\b0` after it. The font, colour and size keywords (`\f0\cf1\fs16`) still appear only on the first cell, because the exporter probably emits them only when they change, and `\pard` resets paragraph properties, not character ones. So the header cells for "Note" and "Value" should now read `\pard\intbl\qc\b` and `\pard\intbl\qr\b`. Everything after the header row, from `\cf2` for the first body cell through to the closing `\pard\par}`, keeps its current form.

There are a few edge cases to check. A left-aligned header cell would emit no alignment keyword after `\pard\intbl`, which matches how left-aligned body cells look. The first header cell must not get a doubled `\pard\intbl`, so the one emitted before the loop, if there is one, has to move into the loop rather than be repeated. `RTFWithoutColumnsSpansTheClientWidth` and any other RTF test that has a header row with more than one column still needs a look. Their expected strings probably encode the same missing reset and will need the same update.

On the test side, the important thing is that the expected string for `RTFOfAllNodes` now requires `\pard\intbl` before the second and third header cells. The rest of the expectation stays as strict as it is now. While touching this long concatenation of literals and `RtfUnits(...)` calls, I'll also let it take the formatter's standard layout: one operand per line apart from the first few, with adjacent string literals kept together. The content stays the same apart from the two new `\pard\intbl` prefixes, and the string should be easier to diff against real output when it next fails.

Finally, the expectation should still check the non-ASCII handling: `\u8364\'3f` for the euro sign, `\u233\'3f` in "Café", and `\u321\'3f`. The header change must not disturb the `\uc1` fallback or the per-cell font and colour switches in the "Deep" row.